When a screen's request finishes and its answer reaches the caller, the session can still report itself as busy for a moment. Timers skip their tick while the session is busy, so the tick right after an action is sometimes lost. The session should already count as idle whenever a caller hears back.

Today `request` posts one job to the worker. That job runs the request, then calls `deliver` itself to hand the answer to the GUI thread. Because `deliver` happens inside the job, the worker has not yet cleared `m_running` when the answer can arrive, so `isBusy()` may still be true in `onAnswer`. The header even documents this race. I don't want callers to poll or retry. The fix belongs in the worker: `post` takes a second, optional callback that the worker runs only after it has cleared the running state.

In `request` I split the work. The answer is allocated up front and shared by both lambdas. The job only runs `runRequestJob`, and the finished callback does the `deliver`. The context check stays inside the delivered lambda. `call()` has the same gap, so it should wait on the finished callback rather than on the task's future. I also need to check what happens to `finished` when a request is cancelled or the worker stops. A test should loop many rounds and assert that the answer arrives with `isBusy()` false.